Moving the input or output gain on the bass stack engine while audio plays makes a click. The new level lands all at once at the start of the next block, and on bass material that step is easy to hear. Gain changes should glide smoothly, as they should in the other engines, and a reset or prepare should still put the current settings in force at once. Separately, whatever resets the set-aside pitch shifters off the audio thread should be told each time one is set aside, so it does not have to keep checking.

Today `setInputGainDb` and `setOutputGainDb` clamp a dB value and store it as a plain float. In `process`, each one becomes a linear factor through `juce::Decibels::decibelsToGain` and is applied to the whole block with `block.applyGain`. So a knob move becomes a step at a block boundary. The output gain also scales what goes to the scope rings and is applied just before `mix.applyTo`. That is the click: there is no per-sample ramp anywhere on either gain.

The other engines are moving to a shared `SmoothedGain` type. It has `prepare`, `settle`, `setTargetDb`, `getTargetDb`, `getTarget` and `apply`, and I want this engine on the same scheme rather than hand-rolling a `juce::SmoothedValue` in dB here. There is a name clash, though. This engine already has a `juce::SmoothedValue<float> inputGain`, but that one fades the delayed dry input in and out when the octave choice names no layer. It has nothing to do with the user's input trim. I'll rename it `passThroughGain` everywhere: in `prepare`, in `startLayersAsChosen`, in `updateLayers`, and in both the steady and the per-sample paths of `mixLayers`. Then `inputGain` and `outputGain` can become the two `SmoothedGain` members. The setters move inline to the header and call `setTargetDb`. The getters return `getTargetDb`, so the host still reads back the value it set. Whether the clamp now lives inside `SmoothedGain` needs a look.

`prepare` has to prepare both gains at the sample rate, and `reset` has to `settle` them, so that after a reset the target is the current value and nothing glides from a stale level. In `process`, `inputGain.apply (block)` goes where the block-wide input gain was, ahead of `layersFor`. `outputGain.apply (block)` goes where the output gain was, ahead of the mix. The scope is a display, not the signal path. It takes `outputGain.getTarget()`, so the emblem shows the level the layers are heading for, and I avoid pulling per-sample values out of the smoother twice.

The idle-shifter reset changes too. Right now a bool, `idleResetElsewhere`, tells `acquireShifter` to leave the reset to whoever calls `resetIdleShifters`, but that party is never told that a shifter has been set aside. I'll replace the bool with a `std::function` that is called at the end of `releaseShifter`, after the state is stored as idle. `acquireShifter` then resets the shifter itself only when no callback is installed. The callback runs on the audio thread, so the header comment must say it may neither wait nor allocate. Installing it is not meant to race with processing.

Other places have to follow. Callers of `setResetsIdleShiftersElsewhere` must move to the new setter and pass a callback. The public `solo` member is going away from this engine, so whatever wrote and read it needs a look to see where that state now lives. The processor's use of `getInputGainDb` and `getOutputGainDb` should be unaffected.

Tests should pin down several things. A gain change mid-stream must produce a ramp across samples, not a jump at the block edge. After `reset`, a newly set gain applies at full value at once. The getters return the set dB. The pass-through fade still behaves as before when the octave choice has no layers. The callback fires once for each shifter that is set aside, and with no callback installed an acquired shifter is still reset by the engine itself.